The parser's nesting-depth test folds four checks into one test body: refusal of 100,000 open brackets, refusal of 100,000 open blocks, and the deepest-accepted round trip for brackets and for blocks. When one of them fails, the report names only the whole test, so nobody can tell whether brackets or blocks regressed, or whether it was the refusal or the read-back. Each check should appear as its own named test result, one row each for brackets and blocks. The checks and thresholds stay the same, and a failure in one case should not hide the others.

Today ILParser.NestingIsBounded does everything in one body. It first loops over two sources, 100,000 opening parentheses inside an assignment and 100,000 "begin " tokens followed by "end.". It expects each to fail with ErrorMsg "Nesting too deep" and a non-empty ErrorPos. Then it loops over two generator lambdas wrapped in std::function. For each it binary-searches between lo=1 and hi=2000 for the deepest depth that compiles. It checks that depth is at least 60, lints the IL with test::XmlLint, reloads it through TfsXMLDocument from a TMemoryStream, and confirms that one level deeper gives "Nesting too deep".

The trouble is the reporting. A failing EXPECT inside a loop points at a line inside the loop, so the bracket case and the block case look identical. Worse, an ASSERT_TRUE or ASSERT_FALSE in the generator loop aborts the whole test. If brackets fail that precondition, the block case never runs at all. I want the brackets/blocks split to be a dimension the test runner itself names.

The shape that fits is a value-parameterized suite. I'll turn the lambdas into free functions Brackets(int) and NestedBlocks(int), and the two giant sources into OpenBrackets() and OpenBlocks(). A small struct TNestingCase holds a name and plain function pointers for the generator and the open-ended source. These are captureless and stateless, so std::function isn't needed any more. The rows live in a const array, kNestingCases. The fixture ILParserNesting derives from TestWithParam<TNestingCase>. The refusal check and the read-back check each become their own TEST_P: TooDeepIsRefused and DeepestAcceptedReadsBack. That gives four results instead of one. A failure in one case doesn't stop the others, and an ASSERT only aborts its own instance.

I could have gone another way and kept one TEST per kind, written out twice, or used SCOPED_TRACE inside the existing loops. SCOPED_TRACE labels the messages, but an ASSERT still kills the whole test. Duplicating the tests doubles the binary search code. Parameterizing keeps one body per check and lets a third nesting kind be added later as a single row.

For the instance names, INSTANTIATE_TEST_SUITE_P(Rows, ...) takes test::RowName() as its name generator. I'm assuming it reads the Name field of the row. I need to confirm that helper exists in the test support code and works on any parameter type with a Name member. Otherwise gtest falls back to numeric suffixes, or the build fails, and either way the rows lose their readable names. The names "Brackets" and "Blocks" are valid gtest identifiers. The old test name NestingIsBounded goes away, so any filter or CI list that mentions it needs a look.

The behaviour pinned down must match the old test exactly. Each open-ended source is refused with "Nesting too deep" and a non-empty position rather than blowing the stack. The search bounds stay lo=1 compiling and hi=2000 not compiling, and the floor of 60 stays. The deepest accepted program lints clean and reloads without throwing, and depth lo+1 reports the same message. The generator strings stay the same, including the String(size_t(n), u'(') construction and the trailing " ." on nested blocks, so the measured limits don't shift.